Every frame, the deep-filter stage shifts each channel's five-frame history down by one frame so that the oldest frame comes first and the newest last. Across all channels that is a lot of memory traffic per frame just to keep the order. The history update should stop moving old frames around, and the enhancement output must stay exactly as it is.

Today encode keeps df_history_ as [64][5][96] in age order. For every channel it moves frames 1..4 down one slot with vector_move_f32, then copies the new c0_ row into the last slot. The q_conv_ convolution (kernel df_order by 1) then reads the five frames in age order. I want to turn each channel's frames into a ring instead. A single index, history_newest_, advances modulo df_order, and the new frame overwrites the oldest frame's slot. The convolution still reads the buffer in place, but the oldest frame can now sit in any of the five slots.

I could copy the ring back into age order before the convolution, but that brings back the copying I want to remove. Instead I precompute the weights once for each possible oldest slot, rotating the taps so that age r lands at slot (oldest + r) mod 5. I build five nn_conv2d instances over that one buffer. At run time I pick the instance whose oldest slot is (history_newest_ + 1) mod 5. A static_assert ties history_frames to df_order.

The initial index of history_frames - 1 makes the first write land in slot 0. The zeroing when run_count_ == 3 probably also needs to reset the index, which I should check. A test should compare the output over several more than five frames against the shifting version, so that every rotation gets used.